The upgrade tool can only talk to devices whose addresses the user already knows. There is no way to find out which devices are on the line, or behind a router, and what type and firmware each one runs. Also, `--check` refuses `--addresses` and insists on one device at a time. That makes checking a whole installation tedious.

Wanted: a `--scan [RANGE]` mode that lists every device that answers within its time, with its type and versions, in text or JSON, with routes and tags. It must be quick, stop cleanly on Ctrl-C, and refuse meaningless combinations. `--check` should also accept several addresses in turn.

Today the mode set has Upgrade, Check, Info, ListPorts, Help and Version, and nothing that walks the bus. `refusalOfWhole` also turns away `--check` when `severalTargets` is set, with "--addresses upgrades devices; check one device at a time". The restriction on check looks like a leftover rather than a real limit. The other half of the need is discovery: a user with an unknown installation has no way to learn which addresses answer. I want to lift the check restriction and add a Scan mode.

For the argument side, `--scan` takes an optional RANGE, "HH" or "HH-HH". I parse it with the same field rules the address options use, so there is one notion of a valid bus address. I prefer this to inventing a second parser. The first address must not be above the last, so "3F-20" is refused. "00-3F" fails because zero is not a valid address, and "20-" fails on its empty second half. With no range, the addresses default to 0x01 through 0xFF, and 0x10 is skipped because it is the PC's own address. That gives 254 addresses. A range of just "10" has nothing to read and gets "Nothing to scan: 10 is the PC's own address". The range "0f-11" must yield exactly 0x0F and 0x11, and the test pins that through `scanAddresses`.

The refusals come in a fixed order: typed targets first, then a file, then a bad range, then the PC-only range. `-a` and `--addresses` each set a flag when typed, so even a value equal to the default target is refused. Because the option takes zero or one value, "--scan fw.bin" swallows the file name as the range and reports an invalid range. "--scan 20-3F fw.bin" reaches "--scan reads no bin file". "--scan --check" is caught by the existing mode conflict check. `-V` and `-p` must still be accepted with a scan.

At run time, a scan behind `--via` should report only what sits behind the router. A device behind a router must not appear in a scan on the open line. When nothing answers, the run exits with status 1. The hard edge case is a slow device: its answer can arrive while the next address is being read. The reader must not take that answer as the next device's, and must not miss the next device either. So the answer check needs to tell me who really answered, at the innermost level, as an extra output of `answerFailure`. I also want a decoder for the version answer that accepts its records in either order, each once.

For output, each found device becomes one JSON record in the shape of a run record: port, baud, route, address, device type/version/hardware/little_code, started, tool and tags. I factor the route array out of `runRecord` so both records share it. In text, each device line starts with two hex digits and a tab.

Tests should cover the argument table and a simulator run with a router and a late-answering device. That run should expect exactly 20 and 22 on the line, tolerate 21 being missed, and finish within 30 s. The router scan should give one JSON record for 33 with its route and tags. A line scan of 30-3F should find nothing. A SIGINT should produce exit 130, "Scan interrupted before", and a port that probes free. Finally, checking 55 and 56 against one file should give two records, the second with `version_before` 1.2, and a summary naming both.